The fuzz harness never reaches the voice-mapping code. The byte input is read as chord rules and as a style, and a scanned style is played through the GM and XG players, but nothing reads the bytes as a SoundFont. Nothing resolves a style's voices or plays its track through the voice mapper. Faults in SoundFont parsing, voice resolution or mapped-file output therefore go unnoticed. The fuzzer should exercise all three. It should report a voice that resolves to a bank above the drum kits, and it should report a voice-mapped file that does not read back as well-formed standard MIDI.

Today FuzzOneInput reads the bytes as chord rules and queries each section. Then, for each choice set, it builds a StyleModel, scans it, and plays it through the GM or XG player. The voices subsystem is not touched on any path. That subsystem covers the SoundFont catalog reader, voice gathering and resolution, and the mapper that writes a General-MIDI-ready file. The mapper is being reworked, too: helper channels are now tracked per channel and per sounding note, and articulation velocities are precomputed. That work needs coverage.

I'll do two things. First, at the top of FuzzOneInput, I feed the raw bytes to ReadSoundFontCatalog and discard the result. Only a fault counts there, because arbitrary bytes are rarely a valid SoundFont. Second, after a successful ScanStyle, I call a helper that gathers voice use and builds a VoiceMap against the built-in General MIDI catalog, with GM file settings and noise notes played as effects. It checks every resolved voice's bank against kDrumBank. Then it maps the style data and reads the output back with the test SMF reader. If MapMidiFile yields nothing, that is not an error: some styles simply don't map. Any non-empty message returns early, just as the player checks do.

I'm placing the check after the scan and before the player runs, so a mapping failure is reported for the same model and player choice. The header now needs the SMF checker and the mapped-file header. The seed corpus should gain a style that uses bank eight and a tiny GM SoundFont. Those seeds probably make the bank check and the SoundFont reader reachable quickly. A regression test should pin down that those seeds map cleanly, with no bank above the drum kits and a readable mapped file.